The info and stream commands each carry their own copy of the same "plug-in file name and nothing else" command-line parsing. The copies differ only in the command name in the error message. I want one shared parser for both, so their behaviour and wording cannot drift apart.

Right now StreamCommand declares a local StreamOptions holding just a pluginPath. It calls ParseCommandLine with no options table (nullptr, 0) and a FinishStream callback. That callback refuses anything but exactly one positional with "stream takes the plug-in's file name and nothing else". InfoCommand does the same through InfoOptions and FinishInfo, differing only in the word "info". This is duplication waiting to diverge. A third plug-in-only command would add a third copy.

I'll put one ParsePluginOnly in the common command-line code, declared in its header. It takes the command name and writes the path out, or returns false with the refusal set. The finish callback has no parameter for the command name, so I store the name in the options struct it receives and build the message from that. I keep ParseCommandLine underneath, so option handling and refusals stay as they are. Tests should check that zero or two positionals are refused with the same message text as before for each command, and that one positional reaches RunStream or RunInfo unchanged.